The file logger tests carry their own fork helper, and the shared test utilities offer only a fork helper that also sets a file size limit. Tests that change descriptor limits or mount a tmpfs in a child need a plain shared way to run code in a forked child. That helper should report status as reliably as the shared one, including while SIGCHLD is ignored.

Today RunWithFileSizeLimit does two jobs at once. It forks a child, sets SIGXFSZ to ignored and RLIMIT_FSIZE to the given bytes, runs the body, and sends a one-byte status back through a pipe so the result survives a SIGCHLD that is ignored. The logger tests need a child with other limits or its own mount namespace, so they keep a private InChild. That helper reads the status with waitpid, returns 3 for an exception, and maps signals to 128 plus the signal number. It would probably return -1 whenever SIGCHLD is ignored, and its codes differ from the shared helper's.

I plan to split out the fork-and-pipe core as RunInChild in the shared header, returning the body's value (0 to 254), 255 on throw, and -1 otherwise. RunWithFileSizeLimit then wraps it: it sets SIGXFSZ and the limit inside the body and returns 255 when setrlimit fails. That keeps its documented behaviour. After that, InChild is deleted and each caller switches over. I still need to check whether any caller compared against 3 or a 128-plus value. A test should pin down that a throwing body yields 255 and that a status still arrives while SIGCHLD is ignored.